After a fast scroll through the photo grid, thumbnails for the slots now on screen arrive late. Decodes queued for slots that were reused or destroyed still sit in the loader's queue ahead of them. When a slot stops waiting, its queued decode should be withdrawn, unless the decode has already started or another request still wants it, so visible photos are served first.

Today `ThumbnailRequest::reset()` only bumps `m_generation`, clears `m_pending` and drops `m_thumbnail`. The stale callback then ignores the answer, but the decode it asked for stays queued in the loader. A scroll reuses each slot many times, so the queue fills with work for photos that are no longer shown. A destroyed request leaves its entry behind as well. I want the request to tell the loader it no longer waits. To do that it has to remember what it asked for. So when `request` finds no cached thumbnail, I store the item in an optional and `maxPixel` in an int beside it. The loader gets an `abandon(item, maxPixel, context)` that maps to the caching loader's key, and that loader decides whether anyone else still waits and whether the decode has already started.

`reset()` calls abandon only when a request is pending, an item is stored and the loader still exists. The completion callback clears the stored item, so a finished request is never abandoned. The destructor calls `reset()`, so dying slots also withdraw their wait. `request` already calls `reset()` first, which means a re-ask withdraws the earlier wait before the new one is queued. I pass `this` as the context because `this` is also the context given to `thumbnail`, so only this request's wait is dropped. Tests should check four things: a reused or destroyed request removes an unstarted decode from the queue; a decode that two requests share survives when one of them abandons it; a running decode still fills the cache; and a cache hit calls no abandon.